The gallery pages get two kinds of files wrong. A file name written in an old 8-bit code page, such as "Café" saved as Latin-1, shows up as garbage, because the page declares UTF-8 but sends the raw bytes. A picture whose dimensions the server cannot read shows "No Preview Available" in the preview view even though the browser could display it fine. Pages should show every name as readable text, links included, and should show such pictures in the preview, fitted to the preview box. Files that are not pictures should still get the placeholder.

At present, `head` writes the doctype, then `<html><head><title>`, and only after the title the `<meta charset="utf-8">` together with the icon link. `label` passes the raw name straight to `textFitLabel`. `esc` calls `listingHtmlEscape`, and that function is going to produce display text, so escaped output will be UTF-8. The labels still carry raw bytes, though. A byte like 0xE9 inside a UTF-8 page turns into a replacement glyph. On top of that, `textFitLabel` measures width and breaks lines on bytes that are not the characters the browser will draw.

The fix for labels is to run the name through `listingDisplayText` before fitting it. That function keeps valid UTF-8 as it is and reads stray bytes as Windows Western code page characters. Fitting then works on the same text the browser renders. Links have to keep the original bytes, so the URL side stays on `listingUrlEscape` of the real name. Only what the reader sees is converted. I also move the charset meta so it comes before the title. The title may now hold non-ASCII text, and browsers only look for the declaration in the first 1024 bytes. A long title placed ahead of it could push it past that limit. I keep the icon link and add a short comment on why each piece is there.

In `preview`, the picture branch currently depends only on `imageProbe` returning something other than `PROBE_NONE`. Any file it fails on falls through to the "No Preview Available" box. The probe is getting better at JPEGs that hide their frame header behind large metadata. Even so, some files named as pictures will still be unreadable: truncated files, formats the probe does not know, or plain junk with a .jpg name.

For those I add a middle branch for files that are not directories and whose content type, looked up by extension through `respmodContentType`, starts with "image/". I compare with `strncasecmp` because I am not sure of the case the lookup returns. The branch cannot compute a size, so it places the image in a table of `kPreviewW` by `kPreviewH` and limits it with CSS `max-width`/`max-height`. The browser then scales it down to fit. I do not guess at a width and height, because wrong attributes would stretch the picture. Unlike the placeholder, this table has no border. Directories never reach this branch, and non-picture types still get the placeholder.

One edge case: if a file with a picture extension is not really a picture, the browser shows a broken image instead of the placeholder. I accept that, since the name claims a picture. The lookup writes into a 128-byte buffer, and I treat a return of zero or less as "unknown".

Tests should cover several things. A JPEG with hundreds of KiB of metadata gets its real size scaled into the preview box. A .jpg whose size cannot be read appears as an `<img>` inside the 610 by 350 table with no placeholder text. A .txt still shows the placeholder. Names in UTF-8 and in Latin-1 both come out as valid UTF-8 in the page, and their links still reach the files.